The benchmark for signed receipts in Austrian mode no longer measures what the till does. The till now computes the previous receipt's chaining value itself, so a signed receipt starts the signing tool once, to sign. The benchmark still pays for two tool runs: it chains through the tool and times pairs of /bin/true starts and pairs of tool checks. Its figures overstate the cost of signing. It should time one tool run against one bare start. It should also print the key medians and the ratio in a plain form that a script can pick up.

The benchmark runs three things in turn. It books three rows with the mode off. It books the same three rows signed. Then it runs the signing steps alone and sets them against bare process starts through RunAndWait. It reports medians. In the tool-run section it encrypts the turnover counter in process, then calls Rksv::chainValue(tool, number), which starts the tool, then Rksv::signJws, which starts it again. The comparison sides loop twice over RunAndWait(trueProgram) and twice over tool.run with --check_software. That keeps the pairs comparable. The header comment and the printed labels say "2 tool runs" and halve the figures to a per-run value.

In signReceipt the chaining value now comes from chainValueOf(chained). It is plain SHA-256 of public data, and the failed-device path already used it. So a live signed receipt costs one tool run. If the benchmark keeps the two-run model, "the tool run alone" overstates the cost. So does the process-start share, which is taken against it, and the difference against the signed booking no longer matches. The signed booking on the "on" side goes through the real till code, so it probably already reflects the single run. Only the hand-built tool-run section and its comparison sides lag behind.

The fix is to make the tool-run section match the till: chainValueOf(number) in place of the tool call, with signJws staying as the one tool start. Then /bin/true and --check_software each run once per round, so the three sides still compare like with like. I could keep the loops and divide by one. But dropping them is clearer, and the per-run and per-start columns go away because there is nothing left to divide. The share lines divide one start by one run and need no change. The header comment and labels have to say one run.

I also want the result readable by a script without parsing the aligned table. So after the table I print lines of a fixed form: the medians for the plain booking, the signed booking, the tool run and the /bin/true start, plus the ratio of signed to plain. These use the same variables as the table, so the two views cannot drift apart. The table stays as it is for people.

There is not much to test in a benchmark beyond it building and printing sane numbers. The behaviour it depends on is pinned elsewhere. The chain faults are now rows in turnoverCounterIsEncryptedWithoutTheTool. They check that a faulty hash_sig_voriger_beleg changes nothing, that the receipt is not a failed device, and that field 12 equals the expected chaining value of the previous JWS. The missing-tool case now reports the signing error, not the chaining one. I should still check that nothing else in the benchmark calls chainValue with the tool.